When a folder or entry can't be read, its reason is translated into the user's language as soon as it is recorded. Output that must be given under C, such as the terminal's fixed English, therefore can't be produced. The reason should be kept so each caller decides whether to show it in the user's language or as under C.

Today `reasonOf` maps an errno to text right away. Known codes become `Catalog::text` of a Chinese source row, and anything else becomes `Phrase::systemError(error).shown()`. Either way the result is already in the locale's language before it is stored in the `Gap` record. `Gap::reason` is changing to a `Phrase` alongside this, so I can return the catalog row itself with `Phrase::row` for the known codes, and the bare `Phrase::systemError(error)` for the rest. The caller then picks `plain()` or `shown()`. With that, this file no longer needs `Catalog.h`.

The obvious shortcut would be to return `plain()` strings. That would just move the single-language problem to the other side, because the window still wants translated words. Everywhere that reads `Gap::reason` as a string probably needs a look, and should choose explicitly. A test should check that an EACCES gap gives the catalog source under C through `plain()`, and that an unknown errno gives strerror's C words.